When a notification window is shown, the code only waits until the window is exposed. A notification that starts right afterwards can miss it, because the window manager has not yet listed it among its managed windows. Showing should finish only once the window manager knows about the window. Where no window manager keeps such a list, showing should not wait on it.

QtPlatform::ShowWindow holds events and loops, processing events and sleeping 5 ms, until the window handle reports isExposed or kMapWait passes. Being exposed does not mean the window manager has added the window to _NET_CLIENT_LIST on the root. Code that looks windows up through the manager, probably NotificationFrames and the shade handling, can therefore run before the window is listed and not find it. I'll add an x11 helper, ListedByWindowManager, that reads _NET_CLIENT_LIST with Values32 and checks whether the window is in it. The loop then keeps going while the window is unexposed or unlisted, and still stops at the deadline.

The edge cases are a missing connection and a window manager that does not maintain the list. Without those checks the loop would spin until the deadline on every show. So I first query the property with length 0 to test that it exists, and return true when there is no connection or the property type is XCB_ATOM_NONE. Tests should check that an unlisted window keeps the wait going, that a root with no list returns true at once, and that the deadline still bounds the loop. The header also needs the new declaration.